Several FTP download tests run the whole "/www/" download against more than one test server in a loop. Each of them repeats the same setup by hand: a client, a recording reporter, a list of downloaded local files and a temporary folder, then a full run. In the name-handling test the loop that fills a server with the awkward file names is also written out twice. The repetition hides what each test actually checks and invites drift. I want these tests tidied so each run reads as one step and the expectations stay exactly the same.

Today three tests in the FtpDownloadTest suite loop over servers or listing modes. These are EveryListingFormatGivesTheSameTreeWithDotFiles, PassesOverOwnEntriesLinksAndInvalidFolderNames and NamesArriveByteForByte. Inside each pass they declare a TFtpClient, a TRecordingReporter, a std::vector<std::string> for the local file list and a TTempDir. They then build a TFtpDownload with Regional and call Run with the server address, TFtpTestServer::User, TFtpTestServer::Password, "/www/" and the temp path. That is seven or so identical lines per test. The fixture already has a helper that runs the whole FTP stage and returns the error text, but it probably works on the fixture's own shared state. These loops need fresh state on every pass, so they cannot use it.

I'll add a small file-level struct that owns the client, reporter, file list and temp folder. Its constructor performs the download, given an address and the regional settings. Each loop body then becomes a single const object, and the assertions read run.Tmp, run.LFile and run.Reporter. I prefer a struct over a free function returning a tuple because the tests need several of these pieces afterwards. Named members keep the assertions readable, and the temp folder's lifetime stays tied to the object for as long as the checks need it. I pass Regional in rather than reaching into the fixture, so the struct can live outside the fixture class.

Member order does not matter for the reporter and the file list, which TFtpDownload takes by reference. They must be fully constructed before the constructor body runs. The constructor body only runs after all members are initialised, so that holds whatever the order. Destruction runs in reverse, so TTempDir goes first and removes the folder once the checks are done. The object is declared const, so the accessors used afterwards must be callable on const objects. Tmp.Path(), the / operator on TTempDir, LFile.size() and WalkLines(run.Reporter) all need to accept const. WalkLines is the one I should check takes a const reference.

In NamesArriveByteForByte the name-filling loop appears once for the main server and again for the MLSD server inside the loop. I'll pull it into a local lambda that takes a TFtpTestServer& and adds both the top-level file and the copy under "složka s mezerou/". Then the two servers are guaranteed to get the same content. The lambda captures names by reference, which is fine because names outlives every call.

Nothing about server setup or the expectations changes. The listing switches, the "--no-mlsd" handling and the expected maps stay as they are. So do the ElementsAre lists of walk lines, local files and RETR commands, and the size checks, including 2 * names.size(). Only the source of each value moves from a local variable to the run object. Other tests that use the fixture helper are left alone.

There is no new behaviour to test. The proof is that the same three tests still pass with the same assertions for every server and listing mode. Any failure would point to a lifetime or const-correctness slip in the new struct rather than in the downloader itself.